When a number field in the plot window holds text that is not a number, that text goes into the gnuplot script unchanged. gnuplot reads a word there as an undefined variable and the whole view fails. This happens with the x-axis limits, the tic start, end and increment, and the legend coordinates. The log-scaling base field also accepts any positive value, including 1 or values below it, which gnuplot rejects. Each of these fields should fall back to its default when its content is unusable, as the other number fields already do, so that a typo never stops the plot from drawing.

Most number fields in `CreatePlotInformation` already go through a parse-or-default step, via `RealOr` or the `QxDouble`/`QxInteger` "OrAlternate" helpers. A few fields are different because their text is handed on as a string. For the x-axis limits, the code parses both ends with `RealOr`, but only to check that min is not above max. When auto is off and they are in order, it passes the trimmed text itself to `setRange`, swapping in `functionMin`/`functionMax` only when the text is empty. A word like "abc" makes `RealOr` fall back to its alternate, so the order check passes and "abc" lands in the script. The tic min, max and increment, and the two legend coordinates, are passed as raw `text()` with no check at all.

I want to keep passing text rather than a reformatted double, so the user's exact spelling reaches gnuplot without any precision or format change. So I'll add a small helper that trims the field and keeps the text only if `QxDouble::GetDoubleFromString` yields a value `IsValidDouble` accepts; otherwise it returns a given alternate. Reformatting through `QString::number` would also reject bad input, but it would quietly rewrite good input, so I'm not doing that. For the axis limits the alternates are `functionMin` and `functionMax`. An empty field should still end up at those, assuming an empty string does not parse as a valid double, which I need to confirm in `QxDouble`.

For the tics, the alternate is an empty `QString`. An empty value already means "not set" for these fields, so a bad value now behaves like a blank one. One small difference is that the text is now trimmed before it is passed on, which should only help.

The legend needs a decision about what happens when one coordinate is valid and the other is not. A position with one missing coordinate is not a position, so if either comes back empty I mark the legend as being in its default location, along with the existing auto checkbox. The two strings are still stored as they came back, but the default-location flag covers them. This also means two blank coordinates with auto unchecked now give the default location, which is reasonable.

The log base currently goes through `GetPositiveDoubleFromStringOrAlternate`, so values like 0.5 or exactly 1 get through, and gnuplot refuses both. I'll wrap `RealOr` in a check that the base is strictly greater than 1.0, otherwise falling back to 10.0. Exactly 1 falls back too, because the test is strictly greater.

Tests need to reach these fields, so the frame should expose getters for the x-axis limit fields, the x tic limit fields, the log base fields and the legend location fields, indexed the same way as the arrays behind them. A test should cover these cases:
- A word typed into an x-axis limit with auto off yields the function's range.
- A valid number with surrounding spaces comes through trimmed.
- A bad tic field becomes empty.
- Bases of 1, 0.5 and a word all become 10, while 2 is kept.
- One bad legend coordinate sets the default-location flag.

Ideally a test would also draw with such input and confirm that gnuplot does not stop.